On Windows, pressing Ctrl+C in the terminal that started the program does not stop it. The program never receives the console event, so the stop signal never fires and the user has to kill the process. Ctrl+C from cmd or PowerShell should trigger the same clean stop as the other console events. Output that was redirected to a file or a pipe when the program was launched must still go there and must not end up in a console window.

StopOnSignals::Install stores the Signal in g_stop and registers onConsoleEvent with SetConsoleCtrlHandler. The call succeeds, but the program is built for the GUI subsystem and so starts without a console. Ctrl+C and the other console control events only reach processes attached to a console. Without one, the handler is installed but never runs.

My fix is to make sure a console exists before the handler is registered. If GetConsoleWindow already returns a window, I leave things alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), so that Ctrl+C typed in the cmd or PowerShell window that launched us reaches us. If that fails, for example because there is no parent console, I fall back to AllocConsole. If both fail I return quietly, and SetConsoleCtrlHandler proceeds as before.

Attaching or allocating a console repoints the standard handles at the console, which would break redirection to a file or a pipe. So I read the three standard handles with GetStdHandle first and restore the valid ones (non-null and not INVALID_HANDLE_VALUE) with SetStdHandle afterwards. Handles that were missing are left pointing at the console.

The header comment needs a sentence explaining why the program joins or makes a console. A unit test for this is awkward because it depends on real console state. It would probably have to run on a real console and check that redirected standard output still reaches its file after Install, and that a generated Ctrl+C stops the Signal.